Archives downloaded from a password-protected NZB fail to unpack, because the password is lost on the way to the unpack step. An NZB often carries one, either in its own metadata or as "{{password}}" in its file name. The unpacker should be offered that password, and it should still be known after a restart. Without it, these downloads end with archives the user has to extract by hand.

Today DownloadDriver::step hands each fetched item to the decode queue, and onDecoded passes only the decoded file's path to Par2Sets::fileDecoded. The unpack step therefore builds UnpackOptions with no passwords. The password would have to come from the NzbCatalog origin of the item. I record it at import time: the NZB's own "password" meta wins, and otherwise I take the text between "{{" and "}}" in the name. I store it in NzbOrigin and persist it as an optional percent-encoded fourth column, so older catalog files still load. The driver needs a reference to the catalog. I look up originOf(it) in step while the item is still in the store, and keep the result in a QHash keyed by item until onDecoded. onDecoded removes the entry whether or not the item decoded, but not on its early return, which comes before the removal.

I could look the password up in onDecoded instead, but the decoder takes the item out of the batch, and the store's item may no longer be reliable there. That is why I capture it early. Par2Sets maps each decoded path to its password. nextUnpack collects the distinct non-empty passwords of the archive's volumes, which covers mixed sources. Tests should check name-based extraction with tabs and spaces kept, meta overriding the name, and that the password survives a save and load.